Pressing the Data or Calibration History menu button only switches the page. The record tree is not rebuilt when it is marked for it, and the calibration history list is not filled. The data view also cannot tell which stored entry is picked. These pages should show current content whenever they are opened, and the data view should know which entry to display.

This is the StoredDataPages interface that frmMain holds. Its pure virtual optHistory_Click is the only hook here through which the stored-data side is reached. In the instrument pages window, RefreshDataPage and ShowCalHistoryList are overrides with empty bodies. When no instrument pages are installed, frmMain's menu buttons go straight to ShowPage, so nothing rebuilds the LogTree or fills the calibration list. The data view also needs the picked entry's Log_Head.Types and SeqNo, and there is no accessor for them.

I'll add RefreshDataPage, ShowCalHistoryList, CurrentLogType and CurrentSeqNo to the interface as virtuals with do-nothing defaults, so implementers that lack a browser keep compiling. I won't make them pure. CurrentLogType returns 0 when nothing is picked. Around this, the instrument pages window forwards the calls to optional services. frmMain gets a ShowMenuPage that refreshes before switching and disables button 2 while it does. BrowserPages implements the refresh by rebuilding the tree and then repainting. A test should check that a refresh happens once for menu index 2 and once for index 3, and that the defaults return 0.